When the connection drops mid-download, setup stops and asks the user even though bytes arrived, and the progress shown is reset to "connecting". An interrupted download that is still making headway should resume by itself with progress kept. A downloader left running after a cancel must still be able to report progress without harm.

Today `MsiDownloadController::OnProgress` reads `context_.onlineInfo.PayloadLength` live on every call, and the downloader is handed `this`. A downloader parked after a cancel may report after the controller is gone. So I move the progress reporting into a small object that the downloader shares. It copies the package length when the attempt begins and refers only to the dialog, which outlives every downloader. I prefer that to keeping the controller alive or checking the shared context, since the reporting then needs nothing but that copy and the dialog. `MainController` loops again without the "connecting" text whenever an attempt failed on its request and added valid bytes.

That breaks the existing ProgressTexts test. It sets the length to 0 on the shared context and then calls `OnProgress` on a controller it already built, expecting the live value. With the length copied, I build a second controller after zeroing the length and call it there. `OnProgress` probably just forwards to the shared object now. The test should still pin that an unknown length gives an empty detail and progress 100, and that the length counts as it was when the controller was built.